On Linux, a port variable or a ports-file line that names COM1 or COM2 but cannot be used (a line with no '=', a relative path, a directory where the file should be) is quietly ignored, and the program falls back to the standard device. That hides the user's mistake. Such an open should fail with the usual Comm Error and one line on standard error saying what is wrong and where the bad setting came from. The port tests must keep working once this is in place.

Right now the POSIX CreateFileA resolves a bare "COM1" or "COM2" itself through portDevice, and also takes an absolute path. Deciding which device a port means belongs in the device map, so the open can report a bad mapping and its source instead of falling back. CreateFileA should then take only the path it is given, and only an absolute one, since a relative path would depend on the folder the program was started in. Anything else fails with ERROR_FILE_NOT_FOUND. After that, a bare "COM2" no longer opens anything. In this test file, OpeningAPortHeldByAnotherHandleFails would fail its ASSERT_NE on the holder handle, and recordEnding would never find COM1 free, so the ending records would be wrong.

I could keep a COMn special case in CreateFileA just for the tests. That would put the second resolution path back, and it is exactly what has to go. So the tests will resolve the name the same way the program does: include device_map.h and pass portDevice("COMn").path. The OpenFailure test's holder needs the same treatment. These scenarios also run under Wine, so I need to check that portDevice there gives a path the system CreateFileA accepts. After the change, the held-port test should still give exactly one commError, and recordEnding should still tell a free port from a held one.